The login panel's phone number field, verification code field and its two buttons ("登陆" and "获得验证码") use plain default widget styling. On the dark navy and gold login artwork they look out of place and it is hard to tell which field has focus. They should match the artwork: dark fields with a clear focus highlight, a prominent gold login button, a quieter gold-outlined code button, and a hand cursor on the buttons.

Right now BuildLoginPanel creates le_userphone, le_phoneyz, Button1 and Button3 on Panel3 and sets only fonts and tab order. Everything else comes from the platform style. The login background is a dark navy image with gold accents, so the default light widgets clash with it. I want to style these widgets directly. Restyling the whole application through a global stylesheet or a QPalette would also change every other window, which this task doesn't call for. The two line edits share one dark style, with a gold border when focused, so a small loop over both keeps that rule in one place.

The login button is the primary action, so it gets a gold gradient with dark text and a darker pressed state. The code button stays transparent with a gold outline so it reads as secondary. Both get Qt::PointingHandCursor. I should check that the stylesheet's padding and border don't clip the phone font at the current geometry. Elsewhere, the candle chart decoration in the background is being retuned and compressed into a shorter band. That is probably meant to keep it from crowding the login card. A screenshot run that saves the window grabs is the practical check that the fields stay readable and the focus border is visible.